The fast force kernel is meant to match the reference kernel bit for bit, including the sign of zero in every velocity component. Today nothing checks this for galaxies where no force acts: star mass set to zero and no black hole. In that case every pull is zero, so the only thing that can differ is whether a zero comes out as +0 or -0. Small views, where many stars share a row or column, make this worse. We want the two kernels to agree on such still galaxies for every thread count, and we want the reference sign rules written down.

The reference pair loop gives the star with the higher index -(factor × coefficient) × d, where d is higher minus lower, and gives the lower star the opposite. That fixes the zero signs completely. Where a component of d is zero, the higher star adds -(k × 0), which is -0, so a velocity of -0 stays -0. The lower star adds +0, and -0 plus +0 is +0. When k itself is zero, which happens with mass 0, the same rule holds along a nonzero axis: the lower star gets +0 and the higher star gets -0. The current FastKernelPath tests cover coincident and borderline positions and non-finite coordinates, with a couple of hand-set -0 velocities. Nothing drives the all-zero-k case, so a fast path that reorders terms, folds the pair symmetrically, or splits the work across threads could flip these signs unnoticed. Whether the fast path gets this right still needs checking against the tests.

First I pin the rule itself with a ForceTerms case. Two stars sit on one row at x 0 and 2000, with the same y 5 and z -3, and all velocities start at -0. I run it once with mass 1e5 and once with mass 0. For both masses, y and z must come out +0 on star 0 and -0 on star 1. Along x, star 0 gets +k × 2000 (or +0) and star 1 gets -k × 2000 (or -0). Running the same body with both masses shows the sign pattern does not depend on k being zero. Each value is checked with std::signbit, because +0 and -0 compare equal.

Then I add a FastKernelPath sweep through the normal UI path. It uses views 5x5, 7x3 and 16x9, free-star counts 5, 10, 30 and 50, and seeds 1 to 6. The disk and halo settings switch with the seed, the black hole is "0" and the star mass is "0". kernelsAgree runs with 1, 2 and 3 threads. The third thread count matters because uneven splits are where partial sums most likely get combined in a different order. The small views force many stars onto shared rows and columns, so many components of d are zero.

With this many combinations I use ASSERT_TRUE, not EXPECT_TRUE. The first disagreement stops the test instead of flooding the output. The failure message names the free-star count, view, seed and thread count, so a failing case can be reproduced directly.